The plant window draws but keeps nothing. Its picture cannot be saved or copied, and a long drawing cannot be stopped without closing the window. A saved picture should carry its recipe, so that plant-render --replay can draw the same pixels again, including a press that was stopped halfway. Ctrl+S should save through a file dialog that suggests a dated name, Ctrl+C should copy the picture, and Esc should stop drawing, and the button's tooltip should list these keys. A non-number should bring the dialog back with the wrong text selected. Failure messages should be in Russian, like the rest of the window.

Today the window tests check a bad answer only by the "Введите число." message. For a scratch failure they expect the English text "Cannot make a scratch directory in /nonexistent/scratch". Nothing in the window writes a file, fills the clipboard or stops on request. The only code that reads a picture's recipe is a RecipeOf helper private to plant-render. The window has no way to ask for it, and it keeps no record of its presses in a form a PNG could carry.

The recipe reading is the part both programs need, so I'm moving it into a shared picture-level RecipeOfPicture, next to the metadata builder, and plant-render will call that. The window gets a kept picture that gathers a Recipe press by press. For that, the drawing thread's finished call has to hand over a PressRecord built from the count, the outcome and the context's clock, or nothing when no thread could be started. FinishDrawing then takes the record as well. I prefer this to rebuilding the recipe from the window's pixels, because replay needs the clock each press actually used. This matters most with the live clock, where the timing is not frozen.

The answer dialog is moving out to its own file, so that it can reopen with the rejected text selected. In the test's watcher I can tell the second appearance apart because the message has already been recorded. There I read textValue and the line edit's selectedText. I keep looking until the selection appears, since it may only be applied after the dialog shows, and then I reject. EveryKindOfAnswer then checks that both values equal the answer that was refused. The Russian failure text comes from a translating helper. The scratch test should expect "Не удалось создать рабочий каталог в /nonexistent/scratch: нет такого файла или каталога", which means the system's reason is translated too.

The main new test uses default Options, so the clock is live. It presses 2 and waits for that drawing to finish. It then starts 100000 without waiting, and waits until one scratch entry appears so that it knows drawing is under way. It checks that the window shows the busy cursor while Command1 keeps the arrow, then calls StopOnRequest. After that, drawing() must be false and the scratch directory empty. The recipe must reach two presses, the second ending kStopped, and the cursor must be back to the arrow. A stopped press has to be recorded and not dropped. Otherwise the saved picture and its recipe would disagree.

For saving, a timer watches for the modal QFileDialog. It checks that the suggested file matches plant-\d{8}-\d{6}\.png, selects a path in the temporary directory and invokes accept. The file's pixels must equal the window's picture, converted to RGB32 with the alpha forced opaque to match how the PNG reads back. The recipe read from the file must equal window->recipe(). Replaying it press by press on a RasterCanvas, with ReplayInto and DrawPlant and checking ReplayedAsRecorded each time, must give the same pixels. Then the file is removed.

After that, CopyPicture must put the same pixels on the clipboard, and a following press of 1 must draw normally. Last, the window's QShortcut children must include Ctrl+S, Ctrl+C and Esc, and Command1's tooltip must name each one. Constructing the window also changes: it loads its icon resource, sizes itself to fit the screen, and offsets the view on small screens so the button stays reachable.